Opening one of the vehicle editor's sub-editors (engine, clocks, rim, model or spoke) and closing it again without changing anything should leave the undo history exactly as it was. Today the opening's edit point is removed on an unchanged close, but any redo steps the user had are lost, and with a full history the oldest point that the opening pushed out is lost too. So merely looking at a page costs the user history. Wanted: an unchanged close restores the history whole, redo steps included. A real change still stands as one undoable step that discards the redo steps.

Right now every sub-editor opening calls RecordEdit, and EditModel does this with EDIT_MODEL. On an unchanged close, DropUnchangedEditPoint checks that the newest node carries the page's name and that the vehicle still serialises to the bytes held at Slots[NumNodes - 1]. If so, DropEditPoint says "no changes" and calls FreeLatestNode. That removes the node and gives back the selection's saved mark. It cannot give back what RecordEdit threw away when the node went in, which is the redo steps ahead of the current point and, once the history holds HISTORY_POINTS, the oldest node dropped to make room. The result is that opening a page and backing out silently shortens the history.

The code offers two ways to fix this. One is to delay recording until the first real change, but each page mutates the car in its own way, and the snapshot has to be taken before anything moves, so that is fragile. The other is to make RecordEdit keep redo around lazily, but that would change every ordinary edit. I take a simpler route that only touches openings. I add RecordOpeningEdit, which copies the whole Slots array with its stored buffers, plus NumNodes and NumRedo, into one kept copy and then calls RecordEdit. A new DropOpeningEdit frees the latest node as before. Then, if a copy is held, it frees the current buffers, moves the kept slots and counts back in, and zeroes the kept slots so that nothing is freed twice.

If a malloc fails partway through the copy, KeepHistory frees what it has copied so far and keeps nothing. DropOpeningEdit then behaves exactly like the old FreeLatestNode path, which is an acceptable fallback. Clear() has to release the kept copy as well, or it would leak and could later restore a stale history.

DropUnchangedEditPoint keeps the same conditions for a drop: a car and a name, no redo, at least one node, and a matching name. The comparison moves into SameBytes, which treats a missing buffer on either side as "not the same", so the old early return on an empty stored buffer folds into it. Whatever the outcome, the function ends by freeing the kept copy. When the change stands, what lay ahead of the opening stays discarded, just as with a normal edit. When the node was dropped, the copy has already been handed back. EditModel's failure path, where the modeller cannot open, should call DropOpeningEdit instead of FreeLatestNode. The other openings (engine, clocks, rim, spoke) need the same switch to RecordOpeningEdit, and I still need to check where those calls live. The header comments need rewording to match.

Separately, SerializeEdited now records the car model's name in the node's new modelName field. A read gives the model the vehicle's name, so undoing onto an unnamed or never-saved vehicle has to put the old name back. That restore happens in the reading code, which also needs a look.

The screen test should cover each page twice, once without and once with a change. Before opening, it makes two edits and undoes both, so two redo steps wait ahead. After an unchanged close it checks that NumNodes and NumRedo are as before, that every slot's bytes match, that the car's bytes and saved mark are unchanged, and that "no changes" was said. After a changed close it checks for one step named after the page, that one undo gives the car back, and that the redo steps are gone.